The address book window does not fit well on small screens. Its fixed minimum widths cut labels such as "Professionne" and "Tout supprimer". It needs to fit on a 1366 x 768 screen and on an 800 x 600 screen, for both a private and a professional contact, with every control reachable and no truncated text. Users on laptops and small displays need to be able to use it.

Right now the address book window's layout uses fixed minimum widths. On a small screen these cut the radio button label "Professionnel" down to "Professionne" and the "Tout supprimer" button text. Nothing in this test class checks this, so the layout fix needs a test that pins it down. The other dialogs (main window, preferences, wizard, import mapping) are getting the same kind of check through a shared helper, ControleEcran. I'll reuse it here rather than measure geometry by hand, so that all screens are judged by the same rules.

The test is data-driven over the two screen sizes, GRAND and PETIT, and over private versus professional. Clicking radioButtonPro shows the professional fields, and that is probably the wider form. At the large size I require no scrolling. At 800 x 600 scrolling is allowed, but every control must still be reachable, so I pass ecran == GRAND as the strictness flag. Truncated texts are checked separately with textesCoupes. The test returns early when running as a child process, like the main window test, and it hides the window afterwards.